The fuzz seed corpus for the Word reader has no document that contains drawings. Today it has a Word 6 sample and fast-saved streams, but nothing with OfficeArt shapes, text-box stories, a delay-stream bitmap or an inline metafile. As a result, the fuzzer rarely reaches the shape, picture-store and metafile code. The fixture that builds such documents only exists inside one reader test file, so the seed generator cannot use it. I want a seed Word 97 document that contains a text box, a floating PNG and an inline WMF, built by the shared test support code.

Right now the reader test file defines a local DocShapes struct and kShapeId. The struct lays out "Anchor words", two anchor marks, "anchor end", a closing paragraph and the text-box stories. It also sets the story lengths and delay bytes, and it fills table parts 40, 56 and 50, where 50 holds drawings computed from b.delayOffset(). The same file has textBox and pictureFrame helpers that hand-fill OfficeArtShapeSpec with kinds 202 and 75. The seed generator only includes ImageFixtures, WordDocumentFixtures and Word6Builder, so none of this is reachable from it.

I'll move that struct into the OfficeArt fixtures as DocDrawingsFile, keeping the same defaults and documentation, and add kDocShapeId = 2049. I'll also add shared officeArtTextBox and officeArtPictureFrame helpers. The header now needs WordDocumentFixtures.h for DocBuilder and DocShapeAnchor, and <functional> for the drawings callback. The test file then reduces to an alias (using DocShapes = DocDrawingsFile, kShapeId = kDocShapeId), and its helpers forward to the shared ones, so existing tests keep compiling unchanged. Aliasing is better than renaming every use in the tests, because it keeps this change small. Putting the build logic in the .cc file rather than inline keeps the header light.

On top of that I add sampleDocWithDrawings. It has two anchors: the default one at 13 for the text box, and a second at 14 for shape kDocShapeId + 1. The delay bytes carry an 8×8 blue PNG referenced by a delayed store entry at the callback's offset, and a WMF store entry sits beside it. The closing paragraph carries a special-character run (sprm 0x0855) with picture offset 0 (sprm 0x6A03), which points at a Data-stream picture wrapping the same WMF at 1440×720. The builder's offset is only known during build, so the drawings lambda must capture the PNG size and the WMF bytes by value. The fuzz seed list gains "Doc/drawings", and the seed generator needs the OfficeArt fixtures include.

Because the sample relies on WMF being drawn, the inline-picture test should also cover a wmf case: a 300×200 green metafile, at the same 381000×254000 frame size the EMF case uses, shown as 30 points wide. A metafile may render at a size other than 30×20, so that test should check the aspect ratio (about 1.5) and the centre pixel's colour instead of an exact pixel size, while still checking the 30-point width.